Repeated reads of a large list, such as the party list, run slower than they should. Each read of the same list pays again to have the system hand back memory page by page. At 200k bills this costs about a fifth of the party list's read. Memory freed by the last read should be reused by the next one rather than returned to the system.

Today SqliteConnection::open closes any previous handle and opens a new sqlite3 connection. Nothing about the process allocator is set. A list read builds thousands of row maps on the reader's thread, and the screen frees the previous rows only when the next read arrives. Once those rows are freed, the allocator probably trims or unmaps the memory and returns it to the system. The next read then takes minor faults on every page it touches again. I will call a one-time helper from a new core/utils/freed_memory.h header at the top of open, after close(). Placing it there means any process that opens a store gets the behaviour, and the helper itself guards against running twice, so reopening a connection costs nothing. A tuning knob on each read would scatter the concern instead.

A test should count minor faults with RUSAGE_THREAD around the reader's query. It should seed about 5000 parties and free the rows on the UI thread. It then checks that the first read faults more than 300 pages and that each of three repeats faults fewer than a tenth of that. Under the address sanitizer the test must be skipped, because that allocator holds freed blocks back and does not accept this setting.